Extracting an archive held in memory still accepts an optional "bytes ready" callback. With it, extraction can start while the archive is still arriving, and every piece read waits on that callback. That streaming path threads an extra parameter through the runner, the front end and the archive source. It makes the in-memory read path harder to follow. In-memory extraction should take a plain, complete buffer and nothing more, so the code stays simple and has fewer ways to fail.

Today ArchiveRunner::RunExtractionFromMemory takes a const ArchiveBytesReady& and passes it through Run into ArchiveFrontEndMainFromMemory. From there it goes to ArchiveFrontEnd::RunFromMemory, which stores it in the command line as memoryReady. Extract then hands it to ArchiveSource::OpenMemory. In ArchiveSource::Read, when the callback is set and the piece is non-empty, the callback is asked about the range from position_ to position_ + want. If it says no, the source sets an EIO "Read error" and returns -1. Dropping the feature means removing the parameter at every one of these layers, together with the defaulted arguments in the headers, the ready_ member and the check in Read. The include of ArchiveBytesReady.h goes from each header, and the <utility> include goes from the source file, which used it only for std::move.

I prefer removing the parameter outright to leaving an unused default. A silently ignored callback would mislead callers. C7ZOperator::ExtractBuffer also forwards ready, so its signature changes too. Every caller of it, and any code that still builds an ArchiveBytesReady, needs a look, and the header itself may end up unused. Tests should pin down a few things. A complete buffer extracts as before. A null buffer is still rejected, both in RunExtractionFromMemory and by the "Extract command line error" path in RunFromMemory. Reading a memory source hands out pieces of readBlockSize with no extra failure path.